Today the script reader checks only one ordering rule: nothing may run after quit. New commands are coming, among them save, load and replaying a recording, and these bring their own rules about order and state. Some of those rules can only be judged once the whole script has been read. The reader should enforce all of these rules, reject a script that breaks one with an error naming the line, and let the driver ask whether a recording is being replayed.

Right now `ScriptStream::next` keeps a single `quitLine_`. Once a Quit arrives, any later Command line becomes an error, and at End it just returns `Step::End`. That quit rule is written straight into the stream. The replay and save/load work needs more rules of this kind, and some of them, such as a recording being left unfinished, can only fail at end of input. I'd rather move all of the sequencing into a separate `ScriptRules` object than keep growing fields in the stream. The stream goes back to reading lines and parsing them.

`next` will feed each parsed command to `rules_.accept`, with `problem` as its out-parameter, and report any rejection through `onLine` just as it does today. At End it calls `rules_.finish(error)`. The message from `finish` is used as it is, since there may be no single line to blame. That is why `command.line` has to be set before `accept` runs, so the rules can remember line numbers the way `quitLine_` did. The header also gets `isRecording()` for the driver. Tests should check that quit still rejects later commands, that a bad line is reported with its line number, and that a script ending in a state `finish` rejects gives `Step::Bad` at end of input.